The editing code and the headers beside it are wrapped for a narrower line width than the project's formatter now uses. Signatures such as `tree_height`, `child_at`, `replace_child`, `find_key_at`, `map_add_text` and `map_set_text` are split over two lines. Short one-expression bodies like `text_copied` take three lines. A formatting check therefore flags these files, and reviews get noisy with layout churn. I want these sources laid out exactly as the formatter produces them under the current settings, so a formatting check passes cleanly. Behaviour must not change at all.

In this file, several function signatures are broken after a parameter and continued on a hanging indent. Among them are `tree_height`, `child_at`, `replace_child`, `find_key_at`, `map_add_text` and `map_set_text`. `text_copied`, whose whole body is the single expression `length == 0 || span != zarvel_span_failed`, is spread over a brace-open line, a return line and a brace-close line. That layout fits a narrower column limit. The formatter configuration the project uses now allows longer lines, so it would join these. Running it over the tree would leave these files dirty.

Nothing about the logic is wrong. The problem is only that the checked-in text disagrees with the formatter's output. That matters because every later edit to these files picks up unrelated reflow, and a formatting gate, if there is one, would fail. The simplest consistent fix is to reformat the files with the current settings rather than hand-tune individual lines.

I could instead loosen or exclude these files from formatting, or leave the old wrapping and let it drift as people touch functions. Both keep two styles alive in the same codebase. Reformatting in one pass, with no semantic edits mixed in, keeps the change easy to review. Anyone reading it only needs to confirm that tokens are unchanged.

The same settings affect neighbouring files, so they are reformatted together. The header that declares `map_add_text` and `map_set_text` gets its declarations joined onto one line, matching the definitions here. The walker header joins the declarations of `key_text` and `fail_at`, and the constructor's initializer list. Its `public:` and `private:` access specifiers get an indent, and the trailing comment on `budget` loses its extra padding. The node-record header collapses `zarvel_span_in_strings`, `zarvel_span_offset`, `style()` and `is_collection()` onto single lines. It also re-wraps the `make` expression and realigns the trailing comments on the record and document fields. Other files may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

I need to watch a few things. Joined lines must still fit under the new limit; the formatter decides that, so I should not hand-edit. Trailing comments realign per block, which changes whitespace only. I must make sure no token, comment text or declaration order changes, especially in headers where a signature mismatch would surface only at link time. The declarations of `map_add_text` and `map_set_text` must stay identical in parameter types to their definitions, and the reflow does not touch types. `static_assert(sizeof(zarvel_node_rec) == 48)` must be untouched.

No new test is needed for behaviour, because the compiled code should be identical. What I should check is that the project builds and its existing tests still pass. Running the formatter in check mode over the touched files should then report nothing to change. Comparing the files with all whitespace ignored should show no differences, which confirms that only layout moved.